When a session file cannot be read, the player moves it aside to FILE.bad, reports it, and starts with an empty session. If a second bad file turns up later, it is renamed onto FILE.bad, and the earlier one is lost without a trace. Every bad file that is set aside should be kept under its own name so that none is written over. The very first one should stay for good, and the count should still have a limit. The message the user sees should name exactly where the file went.

Today moveAside does an lstat, skips anything that is not a regular file, folder or link, and then renames the file straight to path + ".bad". That plain rename replaces whatever is already there. My window test hides this. Before each case it unlinks the old .bad, or rmdirs it when that case made a folder, so every case starts clean. It then only checks that the box text contains path + ".bad". As a result the test never sees one set-aside file overwrite another.

The fix belongs in the session file code, not in the window. I'm adding SetAsideSessionFile. It keeps FILE.bad as the first set-aside file and uses FILE.bad.1, .bad.2 and so on for the later ones, bounded by kSetAsideKept. When that limit is reached, the oldest numbered file is dropped, and FILE.bad is never touched. Every move goes through a rename that will not replace an existing name. moveAside becomes a thin wrapper around this function, so the session code no longer needs sys/stat.h or cerrno. Since the new function returns where the file went, the box can name that exact path.

The window test then has to stop cleaning up between cases and instead build up the aside files. The list of expected names runs from path + ".bad" through path + ".bad.3", one per case. After case i, every earlier aside name must still hold its own content, or still be a folder in the unreadable case. The box must name aside[i] followed by a comma. Checking for the comma keeps ".bad" from matching inside ".bad.1". The limit and the eviction of old files belong in the session-file unit test, which makes more files than kSetAsideKept. That test also covers two cases: nothing at the path is a no-op, and a pipe at the path is refused.